The skin bitmap loader keeps its own private helper that releases COM interface pointers at scope end. It lives in an anonymous namespace at the top of the file, and other code that loads images through OLE or streams has no shared equivalent. This leads to duplicated lifetime code that can drift apart. The framework's handle utilities should provide the single COM-pointer owner that everyone uses. The JPEG/GIF loading paths, from a file and from a resource, must behave exactly as they do now: same failures, same cleanup, same resulting bitmaps.

Today the loader defines a file-local ComPtr template. It holds a raw interface pointer, releases it in the destructor if it is non-null, and forbids copying. It exposes Out and OutVoid so that out-parameters from OleLoadPicturePath, CreateStreamOnHGlobal and OleLoadPicture can be written straight into it, plus Get. LoadFromFile and LoadFromResource both rely on it so that the IPicture and IStream are released on every early return. The problem is not a bug. The helper is simply private to this file, while the framework header already gathers scoped owners like ScopedFile and ScopedModule. That header is the natural home for a COM owner.

I am moving the class into namespace fw next to those owners and dropping the local copy. I am keeping the same semantics: non-copyable, release only when non-null, a null start. I rename the accessors to Receive and ReceiveVoid, and add operator-> for convenience. I am not wrapping it in UniqueHandle with a traits type. COM pointers need typed access through -> and the void** out-parameter form, and a small dedicated class fits those better. In this file the call sites change to fw::ComPtr with Receive and ReceiveVoid, and handles.h is included. Any other file that wants the helper can now use it, and they probably should be checked for similar ad-hoc wrappers.

The edge cases are unchanged. If CreateStreamOnHGlobal fails, the stream stays null and the code still frees the block itself. Once the stream exists, it owns the block, because it was created with TRUE. A failed OleLoadPicture must not leak the stream. Tests should load a JPEG and a GIF both from a path and from a resource, and hit the failure paths with a corrupt image, to confirm nullptr comes back without a crash or a double release.